When I switch to a different customer in the connection settings, the previous customer's document still shows up in the main form's index boxes, and its index values linger. Only its host keys are cleared. Nothing from the last customer's document should survive the switch. Picking the customer already in force should keep what was typed.

Today cboState_Click compares the chosen index with g_APP_STATE. When they differ, it clears only g_KyCd and g_DocId before calling setState. Every other document global stays as it was, such as g_Book, g_Page, g_DocNum, g_CTLNum and the date parts. The text boxes in the main form's frames keep their contents too. So a Massachusetts book or document number can carry into the New York frames or lookups. The reset that setState triggers probably fills nothing in, so I can't rely on it to empty these. Rather than grow the inline clears here, I'll put one routine next to the other reset helpers. It empties every document index global and every QLineEdit under each frame (fraMARG, fraNYRG, the electronic frames and so on). The dialog then calls that one routine under the same condition.

The condition stays exactly as it is, so choosing the current customer leaves typed text untouched. A test should load an MA document into the globals and the boxes, then switch to NY. It should assert that the NY and MA boxes and g_KyCd, g_DocId and g_DocNum are empty. Reselecting NY should then keep a value typed into txtBook_NYRG.